Today the candlestick chart reads its own data. Callers set the pair, time step, start time, bar count and line setups on it and then call rebuild(), which both reads the price and indicator files and draws. Because reading and drawing are tied together, the chart can't be handed data that was read elsewhere, and the test fixture has to drive it through the same setter sequence. The chart should draw whatever data it is given. Data reading should be a separate step that session displays, benchmarks and tests can all use.

The fixture's show() now configures the chart with setStartTime(t0), setPair(kUsdJpy), setTimeStep(kOneHour), setBarCount and setSetupList, then calls clearLayers() and rebuild(). That fixes a setter order and ties each test to the chart's loading internals. Since the chart no longer reads anything itself, the fixture should read the data the same way a session display does. It calls loadChartData with the pair, step, start and bar count, then clears the layers, hands the result over with setData, and calls redraw(). I'll put the read step in its own load() helper so a test can inspect the data itself, not only the drawing. When no setups are given, it passes a static empty LineChartSetupList instead of null, because the loader takes a reference.

The order matters. Reading happens before clearLayers(), matching SessionDisplay::showQuestion and showAnswer, so the fixture goes through the same path the app does. The data is moved into the chart, which needs <utility>. Color32 construction is apparently now explicit, so Bitmap32::clear needs Color32(0xFF000000) spelled out. Session displays and the drawing benchmark change the same way, and the benchmark's showOverlay call drops its duration argument. Tests should check that a chart drawn from loaded data gives the same layers as before. They should also check that load() alone gives the written bars and the setups' lines, and that passing no setups gives no extra lines.